Filling a large parameter grid is slow: every row added makes its own small heap allocation just to record which rows show which parameter number. A fill of many rows should not pay a per-row allocation. Polled values and alarm updates must still find all their rows, in fill order.

Right now m_rowsOfNumber is an unordered_map from parameter number to a vector of rows. AddParameterRow pushes into that map whenever a slot gets a new record, so a fresh number costs a hash node plus a vector buffer. RefreshParameter and UpdateAlarmRow look the number up with find. I'll replace the map with one flat vector of (number, row) pairs that gets sorted lazily. Fills usually come in ascending number order, so I track a sorted flag and clear it only when a new number is smaller than the last one appended. That means most lookups skip the sort completely.

RowsOfNumber sorts on demand and returns a span from equal_range. The sort has to be stable so that a number's rows keep their fill order. ClearRows and ForgetRecords must reset the flag to true along with clearing the vector. The callers iterate over pairs now, and the empty check takes the place of comparing against end(). A test should fill the grid out of order with repeated numbers, then check that updates reach every row for a number, in fill order, and that nothing stale is left after a clear.